Asking for the facts of every page in a TIFF file, as the info command and the structure benchmark do, re-reads each page's directory after opening already walked them all to list the pages. That wasted work should go when every page will be asked about. A viewer shown one page at a time should not hold on to directories it never needs.

Today TiffDocument::open takes only a path and builds an Impl, a TiffSource, from it. Reading the list of pages walks every directory, but nothing from that walk is kept. So a later pageInfo call for each page probably reads its directory again, and a caller that loops over all pages pays for each directory twice. Always keeping the directories would waste memory for a document shown page by page. The opener knows which kind of use it has, so I let it say so with a boolean everyPage that defaults to false. Existing callers then behave as before. open passes the flag on to Impl. TiffSource therefore needs a matching constructor argument and has to keep the directories it read while listing pages.

The info command and the benchStructure facts timing both loop over every page, so they pass true. The header comment has to say what the flag means. A test should check that pageInfo returns the same facts with the flag on and off, for every page. That includes files with a damaged page, where the error must still land on that page alone. If there is a way to observe it, the test should also confirm that with everyPage set, no directory is read a second time.